The About window tells a screen reader very little. It reads each label's caption as that label's name, but nothing says what the lines are. Nothing says that double-clicking the title or credit line switches its text, and the Close button gives no description. Screen-reader users should hear what each line is, that double-click switches it, and what the button does.

Form2 builds three labels and a Close button. Label1 and Label2 have an event filter installed, and double-clicking either switches it between two texts: name and version for the title line, author and build date for the credit line. Label3 carries the usage hint. A screen reader already takes each label's text as its name, so the missing piece is a description. Without one, a user hears "Q5 LED Lumbix" with no hint that it is the title, and no hint that it changes. I'll give Label1, Label2 and Label3 accessible descriptions, and give Command1 one that says it closes the About window. I'll leave the names alone, so the visible caption stays what gets read, and it still matches after a double-click swaps the text. Setting accessible names instead would freeze them to the first caption and drift out of step with what's on screen.

Form1 and BitButton are getting similar treatment in the same change, and the new accessibility test reads both windows through QAccessible. For the About window it should check that each label's name is its current caption and its description is the fixed string, including after a double-click swap. It should also check that the button keeps "Close" as its name. I'm also tidying the brace and initializer formatting here to match the other files.